Saving a whole file is refused with EBUSY whenever another handle holds the existing file with share-deny-write. The save never writes into the old file, though; it builds a new file and puts it in place. Holders should not block the save. Only a read-only target should still be refused.

Today `WriteWholeFile` checks for read-only first and fails with EACCES. If the target exists, it then opens it through `OpenShared` with O_RDWR under the share rules, as if it were about to write in place. It keeps that handle open until the new file has taken the old one's place. As a result, any `fmShareDenyWrite` holder makes the call fail. The write itself goes to a `mkstemp` temporary beside the target, so that hold on the old file is the only reason for the refusal. Readers keep the old file either way. I am dropping the hold entirely rather than relaxing the share mode, since no mode makes sense for a file that is never written.

With the `held` descriptor gone, two cleanups go too: the close on the `mkstemp` failure path and the close before `lastOSError` is set. The mode is still carried over through `fchmod` from the old `st_mode`, and a failed write still unlinks the temporary. In the test I remove the held-file block and its EBUSY expectation. The checks that stay are EACCES for a 0444 file, contents "neu" still intact afterwards, and refusal of a directory.